The test suite needs to run cleanly in sanitizer builds (AddressSanitizer, UBSan, ThreadSanitizer), but many fault tests misbehave there. Some deliberately read through null or divide by zero, and UBSan reports these before the processor can fault. Cases that let a fault kill the process end up testing the sanitizer's signal handler. Under ThreadSanitizer, translating a fault into an exception does not work at all. Memory bounds also mean nothing under a sanitizer. Each of these cases should either work or step aside with a clear reason.

Today the shared test-support header offers no way for a test to learn that it runs in a sanitizer build. Tests that fault on purpose, such as ReadAt, WriteAt, Divide and the LogCall override, are instrumented by UBSan like any other code. Under the null and integer-divide-by-zero checks, UBSan reports the bad access or division in software, so the hardware fault the translator is supposed to catch never happens. I don't want to turn those checks off for the whole build. Instead I'll add an attribute macro that applies no_sanitize("null", "integer-divide-by-zero") to each function or lambda that faults deliberately. The inline null write in WriteFaultIsMarkedAsAWrite moves into a WriteAt helper so it can carry that attribute. The Rip bound in the division test also has to widen from 64 to 256, because instrumented code is longer.

For whole-case skipping I'll key on two different conditions. The build system probably defines TQ_SANITIZED as a string naming the sanitizer, so a case that lets a fault kill the process can skip under any sanitizer, with a message naming it, because the sanitizer's handler takes the fault first. Fault translation only breaks under ThreadSanitizer, which runs signal handlers its own way and rejects throwing out of one. That skip keys on __SANITIZE_THREAD__, so translation is still exercised under ASan. Separately, a kSanitized constant lets memory-bound tests stay in the plain build only.